The benchmark programs each carry their own copy of the timing helpers: thread CPU time, a median of several runs taken for both wall and CPU time, and reading the load average. These copies have already drifted apart. One takes an untimed preparation step and one records a result count. Fixing or changing how we measure means editing every copy and keeping them in step. I want one shared implementation that all the benchmarks use, with each benchmark reporting the same numbers it reports today.

This benchmark has its own threadCpuMs reading CLOCK_THREAD_CPUTIME_ID, a Timing struct holding only wallMs and cpuMs, a timeOnce wrapper around a QElapsedTimer, and a timeMedian that runs kRuns times. Before each timed run it calls an untimed prepare step, then sorts the wall and CPU samples separately and takes the element at size/2. It also has its own loadAverage that reads the first three fields of /proc/loadavg, or returns "unknown". The query and view benchmarks hold near-identical copies, except their Timing also carries a result count.

I am moving all of this into a shared BenchTiming header that every benchmark includes. It provides a median over a run count, a work callable that returns a qint64 result, and an optional prepare callable, along with loadAverage and a Timing type that holds the result field. loadAverage and Timing come in through using-declarations, so the call sites do not change. One helper with an optional prepare covers all three benchmarks, which is why I am not keeping a separate timeOnce here. This benchmark has no result to count, so I wrap work in a lambda that returns zero. The arguments go in as kRuns, the work lambda, then prepare.

The shared helper has to keep the current behaviour. prepare must run before every run and stay outside both clocks. Wall and CPU samples must be sorted independently and the upper-middle element taken. The loadAverage fallback must stay as it is. A small test of the shared helper should pin down three things: the number of calls equals the run count, prepare is called once per run but never timed, and the median is the one a fixed input would give. I still need to check whether the now-unused includes, such as QFile and algorithm, can be dropped from each file.